Widgets style themselves with inline style sheets scattered through the UI code, and the tests check those sheets' text, for example by looking for "font-weight: 700". We want the look to live in the application's theme instead. The tests should then check what the user actually sees, such as the rendered pixels, the resolved font weight or the text colour, and not the wording of a style string.

In this test, ActiveLookAppliesOnce builds a bare SpeakerAvatarRow. It compares row.styleSheet() before and after set_active(false), and it checks that the name label's own sheet contains "font-weight: 700" once the row is active. Once the row's look moves into the theme sheet, probably by class names the way SpeakerAssignCard now uses set_classes, the widget's own styleSheet() is empty. Those string checks would then pass or fail for no real reason. So I give the row a parent window whose sheet is QSS(), which is how it gets its look in the product, and I show that window so the style resolves.

I compare grab().toImage() before and after set_active(false) to show that an idle re-apply changes nothing. Then I expect the image to differ after set_active(true). For the weight I read name_label()->font().weight(): 500 while inactive and QFont::Bold when active. That means the theme has to give the inactive name weight 500. The badge checks stay as they are. The other tests get the same rework: GradientButton compares grabbed images, the update dialog compares the palette's text colour, and the header labels check pixel alpha.